The sixteen-pixel AVX-512 row routine finds the first and last source column and row of each step by pulling lanes 0 and 15 out of the coordinate vectors. That cross-lane extraction sits on the hot path. The same bounds should come from the scalar inputs instead, with identical results, so the fast path runs faster.

For each step of sixteen pixels, rowSixteen builds sx and sy, the integer source coordinates. Before checking whether any lane lies outside the span, it needs the coordinates of the first and last pixel. Right now it gets them from the vectors: a cast plus _mm_cvtsi128_si32 for lane 0, and _mm512_extracti32x4_epi32 followed by _mm_extract_epi32 for lane 15, done on both sx and sy. That is four lane moves per step, two of them crossing lanes, only to read values the scalar inputs already hold. My plan is to compute them straight from the offset tables: wrapped(X0, dx[x]) and wrapped(X0, dx[x + 15]) shifted right by kMapBits, and the same with Y0 and dy.

This holds only if these scalar expressions match lanes 0 and 15 of sx and sy exactly. That includes the wraparound behaviour of wrapped and the sign of the arithmetic shift. I still need to confirm how the vectors are built. The left/right/top/bottom bounds and the beyond mask stay as they are. A test should compare the output of this path with the scalar reference on maps whose offsets wrap and whose turn reverses the order of columns or rows.